Opening a large compressed quotation file uses far more memory at its peak than the size of the decompressed XML. The growing output buffer is repeatedly copied during decompression, and several copies stay resident at once. Peak memory while decompressing should stay close to the final XML size.

At present DescompactarBytes reads the Vqz header and then lets ExpandirCorpoVqz write into a QBuffer over an empty QByteArray. That byte array starts with no capacity, so as the expanded body is written it grows step by step. Each reallocation can leave the old block and the new one alive together, which drives the peak well above the final size. The caller already passes `limite`, so I know the output can never exceed that. My fix is to reserve space up front: sixteen times the compressed size, since quotation XML compresses roughly ten to one, capped at `limite` so a large or malicious input cannot make me reserve more than the expansion is allowed to produce.

If my estimate is too low, the buffer still grows as it does now. If it is too high, I call squeeze() before returning so the spare capacity is released. The qint64 arithmetic avoids overflow before the cast to qsizetype. A test should confirm that the decompressed output is still byte-identical and that output at or near `limite` still behaves as it does now.